The graph's column count and centre column are defined separately in several headers. The correlation engine uses 620 and 310, and the report uses its own 620 columns and a 193 height. The "no material" value 65535 is also written in more than one place. One shared definition is wanted so the trace width cannot drift between the engine, the document and the printout.

This header defines kGraphColumns as 620 and kCentreColumn as 310, and sizes CorrelationResult::displayTrace with the first. The report header has its own kReportGraphColumns of 620 and kReportGraphHeight of 193, and it writes 65535 directly for a segment's material. The document header has kNoSegmentMaterial. The column count and the no-material value are each the same number defined again, and a trace is copied between these arrays by length, so a mismatch would quietly truncate or overrun. I am moving the geometry into a shared GraphGeometry.h, with kGraphWidth, kGraphCentre and kNoMaterial, and having each header include it. Aliasing the old names to the new ones would leave two spellings to keep in step, so I am dropping them instead.

Every user has to switch names. That covers ClampedCentre, FullResolutionDelay, ComputeAtColumn and the trace loop in the engine, AnalysisResult's arrays, TraceOverlay, the document's trace, and the tests that index kGraphCentre or memcmp kGraphWidth bytes. kTraceTop stays here. Anything that used kReportGraphHeight probably needs a look. The existing tests should still pass unchanged in meaning, because the values are the same.